The converter can write FLAC, Ogg, MP3, Monkey's Audio and WMA, but it cannot write Opus, which people increasingly want for compact files at good quality. Saving to a .opus destination should work from the command line and from the window. The user should pick a bit rate between 32 and 256 kbit/s, using `--opus-kbps` on the command line. A rate outside that range is a usage error on the command line and is kept within the range when the encoder is called directly. The files should play correctly in the standard Opus tools and in ffmpeg, at the source's length. Decoding Opus is not needed yet.

The conversion tests in this file exercise each format against a peer tool. They cover flac, jmac for Monkey's Audio, and ffprobe/ffmpeg for MP3. There is no Opus path, so I need a test that holds the new encoder to what real Opus readers expect. The peer tools come in through build-time macros such as MEROLUNE_JMAC. I'll add kOpusinfo and kOpusdec from MEROLUNE_OPUSINFO and MEROLUNE_OPUSDEC, and guard the test with REQUIRE_TOOLS so machines without them skip it.

Opus always runs at 48 kHz, so the awkward part is length and alignment. The converter is to give the Opus output a bit rate, and the header should name the source rate. The test writes a 44.1 kHz song of 3*44100+123 frames; that odd tail catches rounding errors. opusinfo's output should then say "Original sample rate: 44100 Hz" and contain no "WARNING". opusdec decodes back to the original rate, so its WAV should have exactly the source's frame count. That only happens if the pre-skip and the final granule position are right. To check alignment as well as length, I'll use BestLag on the left channel, expecting a lag of 0, and require a correlation above 0.98. ffmpeg decodes at 48 kHz, so the raw s16le byte count divided by 4 should equal frames*48000/44100 rounded up. Written out, that is (frames*48000 + 44099)/44100.

For the bit rate I'll read opusinfo's "w/o overhead:" figure with strtod, which is why cstdlib is included. It should fall within 15% of 64, 128 and 192. Asking for 8 should leave OpusOut1().BitRate() at 32, which pins the clamping described on EncodeWavToOpus. I'd rather clamp there than throw, because the command line and the dialog already limit the values offered. The direct API then degrades gracefully.

Opus also has to go through the shared failure tests. A junk WAV encoded to .opus must report kEncodingFailed with the destination named and leave no destination behind. Writing to /dev/full must report "Cannot write to file". I'm not adding Opus to the decode or progress loops. Decode treats Opus like Wav and Unknown, since the format is written only for now. The progress test's format list probably needs a look so it doesn't try to decode Opus.

On the command line side, EncoderOptionsReachTheEncoders gets a check that `--opus-kbps 40` produces roughly 40 kbit/s, within 6. Rates 31 and 257 must exit with code 2 and leave no file behind, which the updated ExpectOnlyFiles list confirms. Unlike MP3 and WMA, Opus takes any rate from 32 to 256 on the command line, while the dialog offers eleven steps.

Elsewhere, the converter form needs a TOpusOut wired to the wave input, plus EncodeWavToOpus and the Encode case. The settings dialog needs an Opus page before Lisences, and the licence text must name libopus and libopusenc. The main window needs a seventh save format. The build must supply the opus tool paths. While editing this file I'll also rewrap a few over-long lines. The jmac command string is built in two steps, which changes nothing about what the test checks.